LineReader opens files by path, so the checks against folders and NUL bytes in names, and the fopen call, all live inside a toolkit class. Opening files should be a job for the platform layer. Callers, including this benchmark of the console-dump scan, must keep reading the same lines.

Today the benchmark builds a LineReader straight from dumpFile() in every loop pass, with the default buffer size and cutLongLines set to true. LineReader's constructor does the opening itself. It rejects paths that hold a NUL byte and paths that are folders, calls fopen, and keeps strerror as the failure reason. I am moving the opening out of LineReader. Its constructor will take an already opened FILE* plus a failure string, and a platform/files.h function will open a path and hand back a reader. Once the path constructor is gone, every call site has to change: the extractor, the document loader, both fuzzers, the tests and this benchmark.

I return a unique_ptr rather than a value because LineReader has copying deleted, and nothing shows that it can be moved. To change as little as possible in each caller, I bind a reference named as the old local was, so scanConsoleDump and the lines after it stay as they are. The benchmark needs <memory> and platform/files.h included. The LineReader tests can now build a reader from a null file and a reason, and check that it reads nothing and that the reason comes through. The checks for missing files and folders should probably move to tests of the opening function. The scan's output should stay the same.